When the signed-in server is on the local network, the app never raises the system's local-network permission prompt on its own. Requests to that server can then fail quietly until the user grants access. The main window's first display should raise the prompt early so the user can grant it up front.

Today MainViewModel::runEpochTask only makes sure playlists and starred items are loaded. Nothing asks for local-network access, so when the server sits on a local host the prompt comes late, if it comes at all. I want the same epoch task to check the client's base URL host and, when it looks local, start the shared prompter's trigger. An empty host becomes nullopt rather than an empty string, so the check has to cope with both. I'm putting this in the epoch task rather than at launch because that task runs when the window first displays and again after a refresh. The prompter is a shared singleton, so calling it twice should not be a problem, though I still need to confirm that its trigger is idempotent.

For the test, the loopback test server probably counts as local. In loadsAtFirstDisplayAndAfterRefresh I'll assert that the prompter is not browsing before the window is created and is browsing right after. That pins the trigger to the first display. On the desktop the browse sends nothing, so the counted requests stay the same.